The variant conversion code and its neighbours (the arithmetic helpers, the heap and refcount routines, the XML value writer and the class header) are laid out in a tall, narrow style. Every trivial switch case takes two or three lines, lines wrap well short of the width the rest of the project uses, and short one-line functions are split across several lines. Reading the type-conversion tables means scrolling past a lot of near-empty lines. I want these files formatted to the project's wider, compact style, with no change in behaviour, so the conversion tables can be read at a glance.

The conversion functions here (ToInteger, ToFloat, AsBoolean, AsString, ChangeType and VarSameValue) are mostly large switches over TVarType. Each case returns a value or sets result and breaks, but the current layout puts the label on one line and the body on the next. OverflowError's message is wrapped early. The kNames table in VarTypeAsText is aligned into six padded columns. AsInteger's one-line body is spread over three lines. Nothing is wrong with what the code does; the problem is that the shape hides the mapping from type to conversion.

The cause is the formatting style, not the logic. Short case labels are not allowed on a single line, and the column limit is narrower than it needs to be. The fix is to widen the limit to about 120 columns, let short case labels and short functions stay on one line, and then run the formatter over the affected sources. I am not hand-editing the layout. A hand edit would drift the next time anyone runs the formatter. Every file has to end up in the same state the tool produces, or later unrelated edits will carry formatting noise. That is why the arithmetic file (Classify, ToNum, AsFloat, VarNot, VarNeg), the XML writer, the heap and refcount file and the header all get reformatted at the same time as this file.

Some constructs should stay multi-line, and I want to check that they do. Cases with braced blocks, such as the string branches that declare a scratch AnsiString, keep their blocks. The varSingle case in AsString has a comment about seven significant digits, so it stays split. The varDispatch case in ChangeType has an if and then falls into CastError, and the varDispatch cases in AddRefHeap and ReleaseHeap have an if and a break, so their bodies stay on separate lines. The Cls::Wide and Num::Currency cases keep their multi-statement bodies, while Cls::Int joins its assignment and return onto the label line. The formatter decides which bodies it joins, and I accept that rather than adjust them by hand.

Control flow must not change. The default branches that call CastError still depend on CastError never returning, because ToFloat, AsBoolean, AsString and ChangeType have no return after their switches. The fallthrough groups, such as varDouble and varDate, and varEmpty and varNull in VarSameValue, must still fall through. Joining a label and its body onto one line changes none of that, but I will read the result to confirm no label lost its body or picked up a neighbour's. kNames must keep its 21 entries in the same order, because VarTypeAsText indexes it by base type.

The header needs a closer look. The constrained integral constructor comes out with its requires clause and noexcept placed awkwardly. The formatter puts the requires clause at the template's indentation and pushes noexcept onto its own line. It should still compile and mean the same thing, but I will check that the constraint is still attached to that constructor. I may need a setting for requires clauses if the result reads badly.

For verification there is no new behaviour to test. The existing conversion and arithmetic tests should pass unchanged. In particular, they should cover overflow errors from ToInteger at each integer width, float-to-string output for varSingle, VarTypeAsText names, and ChangeType to varDispatch from empty. A formatter check over the tree should then report no differences, so the style stays in force.